Staff accounts have no way to review members' flight reports in the desktop client. When a staff member such as an administrator signs in, their home should be the review queue. From there they can open a report into a review page, then go back to the queue. Going back should work with either Escape or Alt+Left, the same way back works elsewhere in the app. Keyboard users must not lose their place. When the review page opens, focus should sit on its back control. When they return, focus should land on the card of the report they just opened.

The views test already covers member navigation. backKeysPopOnePage checks that Escape and Alt+Left each pop one page and return to the account leaderboard. Nothing yet covers the staff side, and the service and store are growing a review workbench. That workbench includes an admin reports listing, per-report history, review, hold, delete and multiplier endpoints, and a model-level test for the review model. What is missing at the views level is proof that the queue, the review page and the back keys work together in a real window with keyboard focus.

I'll add a data-driven workbenchOpensAReviewAndGoesBack that reuses the same two rows, Escape and Alt+Left with their modifiers. The steps are as follows. Sign in as wangfang, the admin account the endpoint tests also use, then activate the window. Wait for the queue card "admin.report.p-24436" and the header text "王芳 · 管理员". Focus the card with a tab reason and press Space. After that, check that "admin.review.save" is shown and the card is gone, which means the review replaces the queue rather than stacking beside it. Then check that the applicant line "申请人：zhouning" appears and that the active focus item is "admin.review.back".

After the back key, the save button must disappear, the card must reappear, and focus must be on that exact card. Restoring focus is the fragile part. The queue delegate may be recreated when the page comes back, so I re-fetch the card rather than reuse the old pointer. I wait with QTRY for the load and page transitions, since both are asynchronous, but I use QCOMPARE once the item exists. The report ids and names come from the sample service data, so the views probably need matching object names on the card, save and back controls.